When the record search runs out of memory, either while reading the data file's text or while building rows from it, a bare std::bad_alloc escapes to the caller. That says nothing useful: not which database file was being searched and not how far the search got. Running out of memory should be reported like any other search failure, as a SearchError whose message names the file in quotes and, when rows were being built, the line the search had reached. That way a user facing a huge or runaway data file gets an actionable message.

Today SearchDataFile reads the whole data file through one descriptor and turns its lines into rows in a SearchResult. Its other failures already come out as SearchError with the path quoted, and the existing tests check for exactly that. Running out of memory is probably the one failure that still leaks as std::bad_alloc, from the buffer holding the text or from the growing row container. The search loses its context on the way out, and the caller sees an error that names neither the file nor the position. I want two distinct Portuguese messages. "Memória insuficiente para ler o banco de dados" followed by the quoted path covers the text. "Memória insuficiente para a pesquisa: ela parou na linha " followed by the line number and the path covers the rows.

Catching bad_alloc higher up, at whatever calls the search, would not work. Only the search knows the path and the current line, so the translation has to happen inside it, at the two allocation sites. I also need to consider that building the message string allocates too. By the time the handler runs, unwinding should probably have released the large text or row buffers, so a small string ought to fit. That still needs checking against how the implementation holds those buffers. I rule out injecting a custom allocator just to make this testable, because it would bend the production code around the test.

To make a real allocation fail, the test lowers RLIMIT_DATA. I do that in a forked child, because a lowered limit cannot reliably be raised again and would poison the rest of the test binary. The limit is the process's current VmData, read from /proc/self/status, plus a fixed headroom. That makes it relative to whatever the runner already holds. Before forking I flush stdio so buffered output is not duplicated. The child leaves with _exit and a status code: 0 for the right message naming the path, 2 for another message, 3 for no error, 5 for another exception, and 4 if setrlimit fails. Under AddressSanitizer the sanitizer's own mappings cannot live under such a limit, so I skip the test there.

The two cases use 2-byte "x\n" lines so that every line becomes a row. With 32 Mi lines and 16 MiB of headroom, the 64 MiB text cannot be held. With 12 Mi lines and 40 MiB of headroom, the 24 MiB text fits but the rows do not. The test pins down the message prefix for each case and the quoted path.